The discrete-distance tests compute their expected values with the library's Abs_Dist helper from Disc_Chars::Basic. We want to retire that helper as part of trimming the public surface, and its own test is going away. These tests must keep working without it. They should count differing symbols between two rows on their own, so the check stays independent of library code and the distance results stay pinned exactly as they are now.

Two tests lean on Phylo::Disc_Chars::Basic::Abs_Dist to get k, the number of positions where rows i and j differ. ManyTaxaFillBothTriangles compares block(i, j) with k / (14.0 - k) and checks that the matrix is symmetric. LongRowsCountEveryDifferenceOnEveryPath compares against k * inv_n for every tile path and length. The old Abs_Dist test shows that '?' counted as an ordinary difference and that rows of unequal length raised Constraint_Error. Once Abs_Dist leaves the public helpers, these tests need their own way to count. A small local oracle is better than reaching into the library anyway, because a test that shares counting code with the code under test can hide a bug in that code.

I'll write a file-local Differences over two std::span<const char>, which needs <span>. It compares char by char and counts mismatches, so '?' and '-' are still plain symbols, as before. Unlike Abs_Dist it does not check lengths; it indexes y with x's indices. Every row in these matrices is built to one length (14 in the first test, `length` in the second), so that is fine here, and I'll say in the comment that both rows have one length. I still need to confirm that m.Row returns something that converts to a span of const char. Returning int keeps both call sites as they are, whether they store k as double or int. The tests continue to pin the exact expected values and the symmetry.